When several ping checks wait at the same time and one target answers with an ICMP error the kernel also flags on the socket, such as "administratively prohibited", the other checks that are still waiting get wrongly ended by that error. This happens with both raw and datagram sockets. Each error should reach only the check it answers, and the other checks should keep waiting for their own replies or time-outs.

Today ReadRaw and ReadDatagram loop on a non-blocking recv. When recv fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, they build a TEvent with that errno, which probably ends every pending check. An ICMP datagram socket sets its pending error whenever it queues an error message. The next read then fails once with that errno, for example EACCES for a prohibited route or ENETUNREACH, while the message itself is still on the error queue. For a raw socket the ICMP packet arrives as data anyway, so a reported error of this kind carries nothing of its own. I add a small predicate listing the errno values that an ICMP error can turn into: the unreach family, EMSGSIZE, EACCES, EPROTO and the others. In ReadRaw I retry the read like EINTR. In ReadDatagram I first drain the queued message through ReadErrorQueue and then retry, so it is matched to its own check. I still need to confirm that ReadErrorQueue attributes the message by identifier and copes with an empty queue.

Filtering on errno is narrower than ignoring every read error, so real socket failures still end the checks. The test should mix a timeout, a prohibited route, a normal reply and an unreachable route in one batch, for both kinds, and expect each check to keep its own text. The router needs a prohibit route. A slightly looser elapsed-time bound in the existing outcomes test probably helps too.